Atlas placement still descends into subtrees that cannot take a cell. Each node keeps only the widest free width and the highest free height among the free leaves below it, taken independently. So a subtree holding a wide, flat leaf and a narrow, tall leaf claims room for a wide, tall cell that fits neither. I want each node's summary of free room to never turn away a cell that some free leaf below could hold. It should also be exact while only a few leaves stand out, so that placement stops probing subtrees that have no room.

Today every BinNode carries freeWidth and freeHeight. RefreshUpwards sets them to the maximum of each over the children, separately. Insert rejects a cell only when the cell is wider than freeWidth or higher than freeHeight. The two maxima can come from different leaves, so the check lets through cells that no single leaf can hold. That costs useless descents. The fix is to summarise a subtree by the non-dominated free sizes of its leaves: a staircase of width/height steps ordered by falling width with rising height. A cell fits if some step is at least as wide and as high. Keeping every leaf exactly would make the per-node size unbounded, so I cap it at a fixed number of steps. When a union yields too many, I join the neighbouring pair whose joined step invents the least area that is not really free. Joining takes the wider width and the higher height, so the summary only ever overclaims and never hides a real fit.

The pieces are FreeRoom::Of for one leaf, FreeRoom::Union to join subtrees, and Fits. BinNodePool::Allocate, Insert and RefreshUpwards switch to the new summary. Undo probably relies on the same refresh, which still needs a look. A leaf with zero width or height must give empty room. Equal widths must keep the higher step first so the lower one is dropped as dominated.

The new test builds random leaves one at a time, the way the tree joins subtrees. It asserts after the last leaf that the count does not exceed kSteps, and that every size fitting some leaf is accepted. A size fitting no leaf must be rejected whenever no prefix ever had more undominated leaves than kSteps. Once a merge has happened, the overclaim stays. Requiring more than 100 exact cases keeps that branch from being vacuous.